The image library still uses old-style prefixed names: TDibGraphic for the image base class and a generic Exception type for errors. The album thumbnail tests need to follow the library's renamed image and error types so they compile and keep checking the same behaviour.

The album thumbnail test fixture has a ReadPicture helper. It loads a thumbnail through the codec matched to its file extension, so a file written in another format fails, and it returns a std::unique_ptr<TDibGraphic>. A separate test expects RunAlbum to fail when a thumbnail cannot be written. It catches const Exception&, returns 0 when the message names "a_thumb.bmp" and 2 otherwise. Across the project, TDibGraphic is becoming Image and Exception is becoming Error, with codec errors such as JpegError now based on ImageError. These tests will not build against the new names, so they have to move with them.

This is a rename only. CreateGraphicForFile, LoadFromFile, the name check and the return codes all stay as they are. Catching Error rather than something narrower keeps the test as broad as before. Still worth a look: that the album code's write failure really reaches Error, and that ImageError derives from Error, so the test does not turn into a false 1.